The main window controller has grown into one large class. Every user action is a method on it: filtering the machine list, switching users, changing permissions, the startup delay and the default policy, editing a machine's start and stop settings, saving, installing and uninstalling. That makes it hard to read, hard to test, and hard to change one area without touching the others. I want the window's behaviour split into focused parts: the user and policy controls, the machine list, the editor, saving, and installation. Each part should be reachable on its own, and nothing the administrator sees or does should change.

Today MainWindow::connectActions takes a pointer to m_controller, a BrambletWindow, and wires each widget signal to one of its methods. The search field's textChanged goes to changedSearchFilter. The users and permission pop-ups' activated go to userChanged and changeUserAllowed. The startup delay, start-at-boot, default policy and start-VMs checkboxes' clicked go to their change methods, the stop type pop-up's activated goes to changeStopType, and the revert, save, install and uninstall buttons go to their handlers. All of this lands on one object, and that object is what I am breaking up.

The user and policy logic moves into UserPolicyController. It holds references to the WindowModel, the MachineListController, MachineDetails, MachineEditor and SaveController, and it keeps the startup delay stepper itself. The rest of the actions probably follow the same pattern. The search filter goes to MachineListController. Start at boot, stop type and revert go to MachineEditor. Saving goes to SaveController. Install, uninstall and start-VMs go to InstallController. BrambletWindow stays as the owner and exposes each part through an accessor: users(), machineList(), editor(), saver() and installer().

I could leave forwarding methods on BrambletWindow, so that connectActions and the tests stay the same. But that keeps the big interface in place and hides which part owns which action. So the window will take a pointer to each sub-controller once, at the top of connectActions, and each lambda will capture only the part it calls. Capturing raw pointers works the same way the single controller pointer did: m_controller is a member of the window, and its sub-controllers should live as long as it does. I still need to check in BrambletWindow that the accessors return references to members, not temporaries.

The behaviour has to stay exactly the same. The comment about only connecting signals the administrator causes still holds. clicked and activated are not emitted by setChecked or setCurrentIndex, so a controller setting a widget never comes back as an action. The Find shortcut wiring further down does not touch the controller's actions in what I change here. Some connect calls will wrap onto two lines because the new captures are longer. That is only formatting.

The tests have to follow the new structure. The user policy tests call controller->users().userChanged(), changeUserAllowed() and changeDefaultPolicy() in place of the old methods on the window controller. They should still pin down the three permission states and going back to the default, the default policy being saved at once together with the user entries, and changes stored by another front end being kept. Other test files that call the moved install, save or editor actions will need the same update. A build of the Qt front end will confirm that every connected method exists on the part I point it at.